All four switch kinds (vertical, horizontal, vertical multi and horizontal multi) redraw their slot caps, middle and ball by transforming the full-size images on every repaint. Slot drawing should instead go through one shared slot path that keeps per-switch drawing state across repaints, while each switch looks the same as today.

Today VerticalMultiSwitch::paint calls g.drawImageTransformed directly for topCap, middle and bottomCap. It uses placed(...) offsets that snap to whole pixels, which is its documented quirk. It then calls SwitchSlot::paintBall with only the ball image. HorizontalMultiSwitch calls SwitchSlot::paintHorizontal and paintBall with just the raw images. Neither class keeps anything but its raw images between repaints, so the shared slot code can hold no per-switch state. I want each switch to own a SwitchSlot::Pictures member, so this header needs to include SwitchSlot.h. The member goes after ball, which keeps it in step with the constructor initializer order, where it is built from verticalPictures() or horizontalPictures().

I keep the raw images as members because Pictures::draw still takes the source image. A single shared static cache looks tempting, but per-instance state fits better, since each switch has its own size. The plain switches get the same treatment, and the paintHorizontal and paintBall signatures change to take the pictures. A test should check that rendering at a given size is unchanged. That includes the multi switch's floor/ceil snapping and the ball position, and a resize between paints should still produce correct output.